The simulated server has no QUERY NASBACKUP command, so asking for a filer's NAS image backups gets nothing useful back. It should list a filer's image objects for the period. It should reject a wildcard filer name and a bad TYPE value, and report "no match" for an unknown filer or for snapshot mirrors, the way a real server would.

The command table has no QUERY NASBACKUP today. The demo activity already records successful "NAS Backup" runs in the summary table for each filer node, so the data for image objects is there. I mean to derive one image per file space for each run in the period. Each image's size is a share of the run's bytes, and it sits in the destination pool of the domain's default management class. Snapshot mirrors and tables of contents are not kept, so TYPE=SNAPMIRROR answers with no match instead of an error. The demo run names its path /vol/vol1, which probably needs to become /vol/vol0 to line up with the filers' file spaces.

The tests should pin the message texts and return codes. A patterned filer such as NAS* gives ANR2020E naming the pattern, with code 3. An unknown filer, reached through the abbreviation "q nasba", gives ANR2034E with code 11. TYPE=snapmirror also gives ANR2034E with code 11. A misspelt type gives ANR2020E naming TYPE, with code 3.